The `srwcli dbf` command has only a one-line usage and summary. Nobody can learn from it what `info` and `dump` actually print, what `--scrambled` is for, or whether the tool writes to the table. Users need a fuller help text for it, with an example.

Today the `dbf` command registers through SRW_CLI_COMMAND with just the usage string "info|dump FILE [--scrambled]" and a one-line description. Other commands, such as template, demo, close-month and year-end, are getting a longer help argument after the handler. I add the same argument for `dbf` rather than cramming more into the summary. The summary stays short for the command list, and the details go where the per-command help shows them. I should check that the macro takes this optional extra argument and that the help printer shows it verbatim.

The text describes `info` as name<TAB>value lines: size, version, date, record count and length, end mark, one line per field, and the problems found. It describes `dump` as tab-separated rows after a header line: record number, deleted, then the fields, with texts converted from the DOS code page to UTF-8. It also explains `--scrambled`, says that nothing is written, and gives an example. I must check these claims against what Run really prints. A test could pin down that `srwcli help dbf` includes the example line.